The exporter's whole-word count decides where a surface stands on its own using its own edge rule. That rule can disagree with how surfaces are bounded elsewhere in the backend, so export checks may count occurrences the rest of the system would not, or miss ones it would. The count should follow the same boundary rule as the rest of the backend.

Today count_whole_words finds each occurrence of the surface in the text. It uses word_char_at and word_char_before from the export text-span helpers. It tests the left edge only when the surface itself begins with a word character, and the right edge only when it ends with one. This is a private copy of boundary logic, and it can drift from whatever the surface-matching code treats as standing apart. I want one rule, so I will drop the local word_start/word_end logic and the text_spans include. Each hit will instead go through surfaces::stands_apart(text, at, at + surface.size()). The empty-surface early return and the step of at + 1 between finds stay as they are, so overlapping hits are still looked at.

The open question is whether stands_apart also asks the surface's own edges before it tests the neighbours. If it does not, surfaces that begin or end with punctuation may count differently than before, and I need to check that. Tests should pin down a surface inside a longer word, a match at the very start and end of the text, a surface with punctuation at its edges, and overlapping matches. The test helper readable_bytes now also adds the extracted text of RTF and PDF exports, so these counts get checked against what a reader sees in those formats too.